The command line can already time the DPP memo search, but it has no way to time the Bhr candidate search. I want a benchmark option that runs the Bhr candidate search and reports its timing, like the DPP one does. With no arguments it should use default counts. Up to two optional counts should override them. A count that is missing or not a number must never crash the tool or give a count below one. This lets us measure the search before and after changes to it.

Right now runCli handles a lone option in one step and an option with one argument in the next. For the --dpp-memo-bench option with an argument it calls toInt directly and clamps the result with std::max(1, …). That works for a bad number only if toInt never throws. If toInt throws on text that is not a number, a malformed argument ends the tool with an exception instead of running the benchmark. For the new Bhr bench I want two counts: a run count, defaulting to 100000, and a second size, defaulting to 120. Each should be clamped to at least 1. So I add a small countArg helper that wraps toInt, catches std::exception and returns 0. The clamp then turns that into 1. This needs the stdexcept include. I leave the DPP branch as it is.

No step currently handles an option followed by two arguments. I add a step guarded by argc >= 4 for the Bhr option, so the second count comes from argv[3]. In the one-argument step only the first count is taken, and the second stays at 120. The bench itself, runBhrCandidateBench, is declared in its own header that this file includes, and it still needs writing. The usage text probably should list the new option, and that needs a look. A test should check that a non-numeric count, zero or a negative count each yield 1. It should also check that the defaults are 100000 and 120.